Today the form's controls are created at zero size in the corner and only later placed and given fonts. This two-step setup does work twice and can show controls briefly in the wrong place or font. Each control, the output box included, should be created at its final position and size and with its font from the start.

At the moment OutputBox::create makes its edit window with position and size all zero. Win32Form::create builds every control that way, then corrects the DPI, and only then calls layOut to move each control and apply fonts made at that DPI. I want the controls to come out right the first time. So the form will fix the DPI first, make the fonts, and then create each control with its pixel rectangle and font already set. For this, OutputBox::create has to take the rectangle, and I'll pass it as a const RECT reference with left, top, width and height worked out from its edges, just as the plain controls do.

Another option is to keep creating everything at zero and move it afterwards. That is the double layout I'm trying to get rid of. Tab order stays as it is, because controls are still made in ControlsByTabIndex order. Whether layOut is still needed for later DPI changes needs a look. A combo box's rectangle runs down over its list, which the place computation covers. A test should check that a new output box has the requested rectangle right after create.